The store-side owning handle, StoreRef, lives in the engine's ElementRef header. Store-layer code that wants to hold store objects owning-ly has to reach into the engine for it, or hand-manage release() as the pim tool's access class does. The handle should be usable from the stores layer on its own. Existing engine users must keep working unchanged.

Today this header defines two handles. ElementRef addRefs on hold, because element counts start at 0. StoreRef adopts a reference, because store counts start at 1. StoreRef is move-only, calls release() on reset and destruction, and offers get, operator-> and a bool test. The stores layer is about to gain helpers that open a kind's store and hand back an owning handle, probably in something like StoreOpening. Those helpers cannot sensibly depend on an engine header just for the handle.

So I am moving StoreRef's definition into stores/StoreRef.h and leaving it in the orvale namespace. This header will include the new one, so engine code such as the sync-folder state keeps compiling without edits, and the header comment will point to the new home. I am not folding StoreRef into ElementRef, because the two adopt-versus-addRef conventions must stay distinct. Once the handle is available, GenericAccess can own its store through StoreRef and reset it in its destructor before the factory goes away, which keeps the existing ordering. setStore can then take a StoreRef by value instead of a raw adopted pointer. Tests should confirm that a move leaves the source empty and that release runs exactly once.